Errors from unary operators are worded vaguely. `!1` and `-[]` report "Unsuitable value for operand", which does not make clear which operator's operand failed, since binary operators name the left or right operand. Unary errors should say "unary operand". A string that cannot become a number should be reported in the same "a number is required" form used elsewhere.

Right now the evaluator words the error for `!` and `-` as "Unsuitable value for operand: bool required." or "number required." Binary operators already say "left operand", so a bare "operand" reads as if something were missing. I want the unary case to say "unary operand" and keep the same summary, "Invalid operand", and the same ranges. The range still points at the operand itself, so `!1` stays at 1,2-3 and `-[]` at 1,2-4.

A string operand is a separate path, because the string is a conversion candidate and not simply the wrong type. The decode tests word a failed string conversion as "a bool is required". I want negating a string that is not a number to match that with "a number is required". The test should pin `-"uptime"`, with its subject spanning the whole quoted literal, 1,2-10, and the new detail text. I still need to check where the evaluator builds these details so that both paths use the new wording.